Extracting a volume into SQLite is slow on big tables because every new row goes in through its own statement run, and stepping and resetting a statement costs about as much as the row itself. New rows should go in many at a time. Nothing the user sees may change: a row that fails, such as a repeated key, is still passed over alone and counted as skipped, a bad date is still logged exactly once, the log keeps the order of the lines, and the last rows of every table still get in. This must hold for new and existing databases.

Today `row` splits each line into cells, runs a few checks, binds the cells to `target.insert` through `bindRow`, calls `post`, and counts the row as added when `post` succeeds. Each line therefore pays one step and one reset. A long row with more cells than columns is skipped with the "adoquery1.FieldCount < Length(ar)" message. Merged updates go through their own update statement. For a new file, `extractVolumeToSqlite` sets `journal_mode=off`, which matters for what follows.

My plan is a second prepared insert per table that repeats the values group several times, with rows bound into successive places. When every place is filled, it runs once. The number of places has to respect SQLite's variable limit, so I read `SQLITE_LIMIT_VARIABLE_NUMBER` and divide it by the number of kept columns, then clamp the result between 1 and a fixed cap of 64. I do not go further with a huge statement, because a row costs about as much as a step, so a modest count already removes most of the overhead. I only do this when updates are not being merged. The merge path looks up a key and may update instead of insert, so batching would change its meaning. When only one row fits, the old path stays.

Each row is bound before the statement runs, so the cell views must stay valid until then. That is probably the reason to keep a copy of each line in a pending vector of strings reserved to full size, so `emplace_back` never moves them, and to split and bind from the copy. The dates are bound and logged once, at bind time. A set that fails must not add partial rows and then have them inserted again. With the journal off, a failed multi-row statement cannot take back the rows it already wrote. So the new-file pragma changes to an in-memory journal, with `temp_store=memory`, which keeps the disk free of a journal. A database that is already there probably keeps its own journal, but the test should cover that case too.

When the full statement fails with a row-level error (`isRowFailure`), I fall back and insert the pending lines one by one through the single insert. The bad row is then passed over alone, exactly as before. `logDates` is false here, because the dates were already logged. Any other error throws with the message captured before the reset. A set that is not full also goes one by one, because a partial set cannot use the fixed statement.

Pending rows have to be flushed at every boundary: when a table ends, when a new header starts, after the last line (a `finish` that `loadVolume` calls before committing), and before a long row is skipped. Flushing before the long row keeps the log in line order. Otherwise the skip message would appear before the messages of earlier rows that are still waiting. `bindRow` gains a first-index offset so that the same binding code fills any place in the set.

A test should load about 150 rows into a keyed table, which spans several full sets and ends with a partial one. One row in the middle should repeat an earlier key and one should hold an impossible date. It should check 149 added and 1 skipped, the id sum and the non-null date count, and notes from before the failure, right after it, and at the very end. It should also check that exactly one log entry names the bad date and that no error is reported. The test should run once against a fresh database and once against one created by an earlier extract.